Today the write-back can hand up to maxUploads changes to the extension at the same time, however large the files are. Every upload of a file over 8 MiB holds a chunk of that file in memory while it is sent, so a burst of big files can use a lot of memory. I want only a small, configurable number of large uploads in flight at once. Small files must keep flowing while large ones wait.

Right now eligibleLocked only checks that a queued change is not already in flight, that it is due, that its predecessor is gone, that its node is quiet and clean, and that its contents are not empty. The only limit on uploads is the overall inFlight count against maxUploads. Nothing looks at file size, so many large files can be sent together. I want a separate count, inFlightLarge, kept beside inFlight under nodesMu. eligibleLocked then holds back a file larger than 8 MiB while that count has reached maxLargeUploads, which I clamp to at least 1 so that large files can never stall for good. I don't want one shared cap on all uploads, because that would make small files wait behind big ones.

The count has to stay exact. send() marks the attempt large from the size of the contents it actually carries, and each way an attempt ends (an answer, or the timeout in writeBackLoop) goes through one helper that decrements and clears the flag. resumeJournal resets the count along with inFlight. The test sets maxUploads 8 and maxLargeUploads 1 and hangs create. It writes two 9 MiB files and one small file, then expects exactly two creates, the small one and a single large one, with three changes still pending.